Several of the Qt form sources carry statements that run well past the line width the rest of the code keeps to, and one-line function bodies that break the project's usual formatting. The diversion request form is among them. It should be reflowed to the narrower limit so formatter checks pass and reviews stay readable. Behaviour, widget names, label texts and default selections must stay exactly as they are.

In the diversion request form, three statements are too wide. The first is the TRadioGroup constructor for DRG with its list of three choices: "Self initiated", "Third party" and "Not used". The other two create the QLabel objects upperText and lowerText, which hold the address captions. Judging by the way the other forms are being wrapped, the limit is probably around 100 columns. The cause is purely formatting. The code was written to a wider limit, probably 120 columns. I intend to break each statement the way clang-format would. For DRG, the initializer list continues on a second line aligned under its first element, just inside the opening brace. For the two labels, the line breaks after the assignment and the `new QLabel(...)` moves to an indented continuation line.

I will keep everything else intact, including the "wich" spelling in the upper label. Correcting that text would be a visible change and belongs in a separate fix. kSelfInitiated stays the default. Object names such as "UpperAddressLabel" and "LowerAddressLabel" stay unchanged, since tests or lookups may find widgets by those names. The same reflow is being applied across the other forms, so this file needs nothing beyond whitespace. There is no behaviour to test. The form's existing tests should still pass, and running the formatter check again should come back clean.